The hand controller's state is all public data members. These include the shown hand, the highlighted and chosen card, the input mode, the legal-card dimming flag and set, the seat, and the action sink. Any code, such as the views, the window controller or the tests, can therefore write to them directly. That makes it hard to know who changes a hand's state and when, and it lets outside code put the hand into inconsistent states. Other code should only read this state. The changes should be made by the hand's own controller, and only the few operations outsiders really need should stay open to them.

Today EINBLATT_CONTROLLER exposes legalDisplay, legalShown, inputMode, shownHand, highlighted and chosen as plain public fields. PLAYER_EINBLATT_CONTROLLER adds public seat and actions. The player controller's own code writes these freely: setHand trims and adds to shownHand and drops highlighted if the card is gone, setInputMode resets highlighted, chosen and legalDisplay, and attachSeat sets seat. Nothing stops other code from doing the same. The tests, for example, assign hand.actions and read hand.legalDisplay and shownHand as fields.

I'll move the fields to protected storage with trailing underscores. They stay protected rather than private because PLAYER_EINBLATT_CONTROLLER, the only writer, derives from EINBLATT_CONTROLLER. Each field gets a const accessor, most with a comment saying what it means. shownHand() returns a const reference so callers can still copy it or call cardSet and cardIdAt on it. seat_ and actions_ become private in the player controller, with a seat() getter that documents the -1 value before attachSeat, and reportTo() to set where cards are reported. A plain setter for the sink seems right, since the hand has no invariant tied to it.

Some outside code probably mutated the hand directly when a deal arrives, a skat card is picked up, or the table takes the chosen card. For those cases I'll add narrow operations instead of general setters: choose(card) to set or clear the pick, showDealt(cards) to replace the hand sorted with nothing highlighted, and addSkatCard(card) to sort the card in and return its 1-based position. The implementations of showDealt and addSkatCard still need writing, and the callers that used to poke the fields need a look. Every use in the implementation file and the tests switches to the underscored names or to the accessors.

The tests should keep pinning the same behaviour through the accessors. The own hand's faces match shownHand().cardIdAt in order, and an illegal card sets legalDisplay(). A legal card reaches the sink set with reportTo and leaves the hand at 10 cards until the handler takes it. seat() should return the attached seat.